When a section is read and a memo can't hold all the lines in the file, the cut text only goes to the log. After the read, callers can't tell what was cut. The command line's check should be able to report which memo lost lines, its line limit, and the lines lost.

Right now readSection clears m_cutWhileReading, reads, and logs each cut through vFunZapiszLog with memoCutLogEntry. Then it clears the list again. The list holds pairs of item index and cut lines, so the name and limit are looked up in m_definition only at log time. Nothing survives the read, and that is why nothing outside can report the cut. I'll swap the pairs for a small public struct holding the item name, the line limit and the lines. I'll expose it read-only through cutOnRead() and keep it until the next read. I'd rather store name and limit than the raw index because a caller shouldn't need the definition to make sense of it.

noteCut still merges repeated cuts for the same memo into one entry, now matched by name. It still does nothing outside a read or when the cut is empty. The command line's check code needs a look so it can use this. Tests should cover three things: two cuts to one memo end up as a single entry; the list is reset at the start of each readSection but remains after it; and a memo that isn't cut produces no entry.